Saving the shown icon as an ICO or PNG from the save dialog and exporting a whole list of icons are the same job, but today the code for each is written out twice. It is assembled once in the save dialog handler and again in the export step. The same thing happens with the idle-work timing. The export and the icon list fill each carry their own copy of a 25 ms step length and their own clock. The two copies can drift apart, so that a saved icon differs from an exported one, or one kind of background work answers the user more slowly than another. Each of these should exist once and be shared.

Right now TIconExport::WriteNext builds each file itself. For a PNG it calls WritePngFile on LargestIconPixels of the group. For an ICO it takes IcoFileBytes, turns them into a string and passes that to WriteWholeFile. TForm1::SaveShownIcon repeats exactly those two branches for TSaveKind::skIcoFile and skPng. On the timing side, TIconExport::Step and TIconListFill both define their own kStepMilliseconds of 25 and their own steady_clock Now() in an anonymous namespace. No single place says how long an idle step is.

For the file writing, I'll pull the two branches into a free function next to ExportFileName. It takes the group, a TExportKind and a path. TExportKind already names exactly ekIco and ekPng, so I can reuse it rather than invent a new enum or take a bool. SaveShownIcon can map its two icon save kinds onto it, and WriteNext shrinks to a lookup, a write and the counter increment. The save dialog then no longer needs the WholeFile, IconImages or PngImage includes. The header comment should state that the file is written whole or not at all, because that is what WriteWholeFile and WritePngFile probably give. I still need to check that promise holds for both.

For the timing, the step length and the clock belong with the idle-work machinery in TApplication, since StartIdleWork is what runs these steps. I'll put a kIdleStepMilliseconds constant and an IdleClockMilliseconds() function in the framework's Application header. I'm not adding a class, because both callers only want a number. The export keeps its own kMostFilesPerStep cap of 16, since that cap is specific to writing files. Its comment should now refer to the shared step time. IconListFill uses the clock in four places: the item loop's deadline and its check, the start mark and the picture-cost estimate. Every one of them has to move over, or the cost estimate and the deadline would be measured against different clocks. The export file also loses <chrono> and gains the framework include. IconListFill loses <chrono>, and I need to check that it gets the Application header from somewhere.

The behaviour should not change. A step still writes at least one file, because of the files == 0 guard. An invalid group still throws EInvalidGraphic before anything is written, and written_ only advances after a successful write. Tests should check that WriteIconGroup with ekIco produces the same bytes as IcoFileBytes. They should also check that ekPng writes a PNG of the largest image. Finally, a save through the dialog and an export of the same group should give identical files.